The patch-builder sources and the server tree content test are not laid out the way the project's formatter wants under its current, wider line-length limit. Some statements are wrapped even though they would fit on one line. At least one line now runs past the limit. The table of expected patch entries in the test is packed two to a row. Running the formatter therefore produces noise in unrelated work. Please bring these files in line with the formatter's output, changing nothing about behaviour or about what the tests check.

The test helper `Unzipped` reads a patch description with a single `ReadDescription(Base() / PatchFolder(from, to) / PatchDescriptionName(from, to), scratch_.path(), false)` call. That statement sits on one line and goes past the column limit, so the formatter wants to break it after the `=`. Lower in the file, `PatchDescriptionListsEveryChangeWithDeletionsFirst` builds its `expected` vector of name and type pairs as a grid two entries wide. The wider limit gives room for three per row, which is how the formatter aligns a braced list that ends in a trailing comma.

In the builder source, `DeletedFile` is a one-statement function spread over three lines. It fits on one line, so the formatter folds it. The `MakeAnalysisFile` call inside `BuildPatchPackages` should also be rewrapped so that `settings.analysis` moves up onto the first line.

I am running the formatter with the project's configuration rather than editing these spots by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The configuration already holds the intended width, so the tool's output is the reference. I keep the change to whitespace and line breaks only: no renames, and no reordering of includes or declarations.

The one thing to watch is the `expected` table. The test compares `files[i]` against `expected[i]` by index. When the grid is reflowed, the order has to stay exactly as it is: the deletions (`foo`, `gone.txt`, `old/moved.dat`) first, then the new and updated files in their current order, and `kVersionListName` last. The trailing comma has to stay as well, or the formatter would lay the list out differently. No new test is needed. The existing suite, under both values of the parameterised flag, should pass unchanged, since no token changes meaning. A second formatter run should leave these files untouched, which confirms they have settled.